The query benchmarks report time, heap per row and resident bytes per row, but they do not say how many pages the process touches for the first time while fetching. The resident figure only moves on the first iteration, because freed pages stay with the process, so it cannot show whether an Open, or a bare fetch loop that keeps its rows, keeps faulting in fresh pages on every run. We want the kept bare loops and the query Open benchmark to report, per iteration, how many fresh pages the measured part touches. That shows whether work on record storage changes page-fault cost.

Today KeptBareLoop and QueryOpen measure heap in use before and after the measured call. QueryOpen also samples resident bytes, but its own comment says that figure only shows the first iteration. Record storage is changing in other places: slabs now prefault ahead of the next record, and text goes into arena blocks. So I need a number that counts page faults directly, on every iteration, not just memory held.

The simplest measure is the process's minor fault count from getrusage with RUSAGE_SELF, read from ru_minflt. That needs <sys/resource.h>. I'll wrap it in a small MinorFaults helper next to ResidentBytes so both benchmarks use it the same way. I thought about reading /proc counters, which is how ResidentBytes probably gets its data. But getrusage is one syscall and returns a number ready to use, and a minor fault is exactly a page touched for the first time. Major faults don't matter here because nothing comes from disk.

The sample has to wrap only the measured call. In KeptBareLoop I take it after QueueBatch and the heap reading, just before the kept rows are built and BareLoop runs, and I read it again right after. That way kept.Clear() and the other work done with timing paused stay outside the count. QueryOpen works the same way around query.Open(). The counts build up in a long and become a "minflt" counter, divided by iterations. It is per iteration, not per row, because faults happen per page, and a per-row fraction would be hard to read. The delta can't go negative, since the count only grows, so unlike the resident figure it needs no clamp. The getrusage calls add a little to the timed region, but that is negligible next to a whole batch.

Nothing else has to change: the counter appears in the benchmark output next to heap_per_row and rss_per_row. To check it, I'd confirm the counter appears for BareFetchKeep and QueryOpen and holds steady across repetitions. It should also move when slab prefaulting changes, which tells me it measures the Open and not the setup around it.